In tray mode, a left click on the tray icon should bring the window back and remove the icon. On some desktops that click misbehaves or is lost: the icon's own window reports it from inside its mouse handler, and that window goes away with the icon. The click needs to act reliably on a real tray.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda. The lambda maps the reason through TrayEventFor and emits trayEvent at once, synchronously. A left click ends up removing the icon. On some desktops the activation comes from inside the icon window's mouse handler, so that window is torn down while its own handler is still running. My fix is to queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so it happens on the next turn of the event loop. Blocking signals or deferring the removal elsewhere would spread the fix around; queueing at the one point where activations enter keeps it local.

Queueing brings a new edge case. An activation can still be pending after the icon has been removed, for example after a double click or a later SetTrayIcon() with no arguments. So the queued lambda checks icon_.isVisible() and drops the event if the icon is gone. It captures the code by value.

Tests need to pin down three things: no events arrive before processEvents, the three mapped codes arrive in order afterwards, and activations queued before the icon is removed produce nothing. A test against a real XEmbed host is also worthwhile, clicking the docked icon with the left and right buttons.